`zabrelo check` misses or misreports several common table mistakes. A first line that is not a header, such as a word list, a UTF-8 signature or a count written in lower-case digits, gets no clear explanation. A line with no "]" or no weight field quietly swallows the lines after it, and the damage is then reported as unrelated lower-case-hex or wide-weight warnings. A table that weighs no letter passes as clean, even though sort, key and compare refuse it.

check should explain each of these on the line that causes it. It should read a table from standard input when given "-", name an unopenable file with the system's reason, and say "1 code point", not "1 code points".

Today `RunCheck` builds its options with only a help flag, takes one operand as a file name, and passes it straight to `TableLoader::Initialize`. If the library throws a `VantorException`, its formatted message becomes the tool error. That message carries the library's own source location rather than the file's name and the system's reason. `Checker::Event` handles lower-case hex, out-of-range code points, repeats, pairs, slots, wide weights and the missing weight field. It has no case for a bad header or for a field that runs on to the next line, even though the observer can report both. The help text still lists "a missing weight field" as something the load merely does, and the summary line always adds an "s" to its code points and pairs.

The misleading warnings come from how the loader treats a line without "]" or without a weight field: it reads on into the next line. The text it takes in then shows up as a `kLowerCaseHex` event on some later line or as a `kWideWeight` event on the run-on line. I want to report the cause once, on its own line, through `kFieldRunsOn`. For level 0 I name the line whose code point field took it in, which is `e.detail`. For a weight field I name the lines lost, from the next line to `e.detail`, and choose "line"/"lines" and "is"/"are" to match.

Some follow-on warnings then have to be dropped. I remember `ranOnLine_` and `ranOnEnd_`. A wide weight on the run-on line is no news, and neither is weight-field lower-case hex reported at the end line. A code point field that took in other lines gets a warning only if its own part has lower-case letters. `OwnPart` finds that part as the text after the last line feed in the field, or after the ignored first byte when there is none. I considered suppressing by line range instead, but the field text is more exact.

`kBadHeader` goes to a new `Header` method, which sets `slotsReported_` so that a meaningless announced count does not produce a "more slots" warning as well. It tells three cases apart. A field that is exactly EF BB BF is a saved signature. A field made only of hex digits must have failed for its lower-case ones, so I give the count that was read, from `AnnouncedSlots`. Anything else is not a slot count at all. The existing fallback "no header" warning stays for loads that fail without a missing weight field.

For the rest, the loader reads only by name, so I copy standard input with `ReadWhole("-")` into a file from `CreateTemporary`. A small RAII struct removes that file on every exit path, and a write or close error becomes a tool error. Opening goes through the shared `LoadThrough`, which gives the name and the system's reason, adds the library's report under `--verbose`, and refuses a directory. The name printed is "standard input" for "-". After a successful load, I compare `UnweighedUnits(*table).WeighedCount()` with the count for an empty `CollationTable()`. If it is not larger, I print that the table weighs no letter and exit with `kExitTrouble`, to match what the other commands do. The help and `--version` now come through `ShowText` and `ShowVersion`, and a wrong operand count goes through `options.Fail`.

Tests should cover these cases:
- A BOM-prefixed table gets the signature warning.
- A word-list first line gets "not a header".
- A header like "fa=" is reported with its announced count, and no slots warning follows.
- A line with no "]" names the line that absorbs it.
- A line with no weight field reports the lost lines in both the singular and the plural form, without a duplicate lower-case-hex or wide-weight warning.
- A table without weights exits with 2.
- Piping a table through "-" works, and the temporary file is gone afterwards.
- A missing file gives the system's reason.
- The summary says "1 code point" and "1 pair".